The show has full-screen flashes, which can be uncomfortable or harmful for people sensitive to flashing light. Right now the player shows every frame exactly as rendered, with no way to avoid this. I want an opt-in "Soften flashes" choice, available as --soft-flashes on the command line and as a box on the config screen. When it is on, the picture's brightness should rise only gradually. When it is off, the output should be the same as today.

Display::PresentFrame and Display::ShowPicture both copy the 320x200 surface they receive straight to the console picture with CopyTo, scaling it into layout_.destArea. Nothing between rendering and presentation can limit sudden brightness jumps. Both paths need the same treatment, so I'll route them through one helper, Softened(), which returns either the original surface or a softened copy. Doing it at presentation time covers every part of the show without touching each effect. The cost is that a legitimate cut to a brighter scene also looks dark for a few frames, and the help text should say so.

In Setup I'll copy settings.softFlashes into the display, reset the softener so no brightness state carries over from a previous setup, and allocate the 320x200 output surface only when the option is on. The softener itself lives in show/flashes.h. The setting also has to go through DemoSettings, the command-line parser and the config dialog, including its focus order and layout.

Tests should check that the default leaves softFlashes false, and that the check box can be reached and toggled from the keyboard. The softener probably needs its own tests of how fast brightness may rise.